Tidy up a couple of small duplications in the report Builder. The background-and-frame box drawn under check boxes and barcodes is built by the same long expression in two places, so any future change to how that frame is styled must be made twice and could drift. There is also a one-line accessor that only forwards to the memo plan lookup and has a single caller. The wanted outcome is the same rendered output with one place that defines the framed box and no redundant indirection.

Right now, when the Builder renders an object, the CheckBox case and the BarCode case each push a PreparedBox built from preparedBox(rect, styles().intern(boxStyle(object.fill, object.frame)))). The two expressions are identical, and each case then draws its own content on top: drawCheckMark for the check box, renderBarCode for the barcode. Separately, memoParts exists only to return memoPlan(object, memo).parts, and the aggregate-collection loop that scans each band's memo objects seems to be its only caller.

I'll move the shared expression into a small member in the check boxes and barcodes section that takes the object, the rect and the items vector, and call it from both cases. Putting it next to the code that uses it keeps it easy to find. I considered making the helper return a PreparedBox, but that only moves the emplace into each caller, so having it append directly is cleaner. The order must not change: the box still goes in before the check mark or barcode items, so the frame is drawn beneath them. For memoParts, I'll have the aggregate loop read memoPlan(...).parts directly and delete the wrapper. memoPlan returns a reference into memoTemplates_, so iterating over .parts inside the range-for works the same as iterating over the reference the wrapper returned. Before deleting memoParts I still need to search the rest of the class for other callers.

No behaviour is meant to change. A rendering test for a check box and a barcode should confirm that the first prepared item is still a box with the object's fill and frame style, followed by the mark or barcode items. An aggregate test should confirm that bands whose memos contain aggregates are still recorded in aggregateBands_.